Units are grouped greedily: a group is filled up to about kGroupInstructions before the next one starts. The groups end up unevenly sized, and their count bears no relation to the threads that compile them, so one thread can be left with much more work than the others. Group sizes should be balanced across the compile threads, stay small enough to keep LLVM fast, and be numbered stably so the cache can key on them.

Right now plan_units walks the units in order and keeps a running `filled` count. It closes a group when the next unit would push that count past kGroupInstructions. The last group is often a small remainder, and the number of groups comes out as whatever it comes out as. With a fixed pool of compile threads, the last round of work is ragged. I want the program cut into a multiple of kCompileThreads slices of equal size. The multiplier should be the smallest one that keeps each slice at or under about kGroupInstructions, which is ceil(n / (threads × 300)) and at least 1. Each unit then goes to the slice that holds its middle, at (before + size/2) × slices / n. A new group starts whenever that slice changes. Consecutive units stay together, but a unit larger than a slice is not always a group of its own.

The thread count has to be a constant rather than the core count, because groups are cached by number. Edge cases I need to handle: n of zero, which the max(1, n) guards against; a unit that spans several slices; and empty slices, which simply produce no group, so the numbering stays dense. A test should check that group numbers increase without gaps, that a small program gives at most kCompileThreads groups, and that slice sizes stay close to n divided by the slice count.